The chart input rules are scattered and hard-coded. The date parser has its own leap-year rule. The time parser has its own hour and minute bounds. The house-latitude check carries its own polar and Campanus limits and spells the house names out by hand. Separately, the Julian-day code decides the Gregorian switch-over itself. A longitude outside the valid range is passed through without complaint. I want every input bound and house-system fact to come from one place, so that validation, computation and error messages always agree. I also want a clear error for an out-of-range longitude.

Right now this parser file owns knowledge that belongs to the chart rules as a whole. DaysInMonth lives here with a month table and a leap rule that treats years before 1583 as Julian. ParseDate checks the month against 1 and 12 literally. ParseTime rejects an hour above 23 and requires the minute to be at least 0.0 and below 60.0. CheckLatitudeForHouses hard-codes 66 for the polar circle and 89.99 for Campanus, and it recognises Campanus by the character 'C'. ParseHouseSystem lowercases the text and compares it against three spelled-out names and their letters. ParseLongitude returns whatever ParseCoordinate produced, with no bound check at all.

The cause of the drift is that each of these facts is written down independently. The Julian-day routine has its own Gregorian test, with the 1583 cutoff and the October 1582 details, and nothing ties it to the leap rule here. The house names in the error messages, the accepted spellings and the index numbers are repeated by hand. Adding or renaming a house system would mean touching several places. So I am moving the bounds, the calendar rule and the house-system table into a shared rules header and having this file only ask questions of it. That means kMonthRange, kHourRange, IsMinuteInRange, IsLongitudeInRange, IsLatitudeAllowedFor, and the HouseSystemOf, HouseSystemNamed and HouseSystemOfCode lookups. DaysInMonth leaves this file. The Julian-day code calls IsGregorianDate instead of its inline test.

I could have just lifted the constants into a shared header and kept the comparisons here. But then the inclusive-versus-exclusive details would still be restated at each call site. A predicate plus a matching range text keeps the check and its wording together. The messages pull from the same source: kLatitudeRangeText, kPolarLatitudeRangeText and kLongitudeRangeText. Then the numbers in a message cannot disagree with the test that produced it.

The wording does change, and I have to accept that. The Campanus case now says the latitude "is not" the polar range text, and the existing test expects "is not from -89.99 to 89.99". The hint for polar latitudes names the system through HouseSystemOfCode(kPolarHouseSystemCode) and points at "--houses C" instead of "--houses campanus". That is still a valid spelling, and it comes from the code rather than a literal. The unknown-system message lists choices from HouseSystemChoicesText, so its exact text depends on that helper.

The edge cases need care. CheckLatitudeForHouses must return nothing when IsLatitudeAllowedFor passes. Only after that does it format the value with four decimals. The old boundaries must survive the move. ±89.99 is accepted for Campanus, 89.995 is rejected, and exactly 66 is rejected for Koch. The new longitude check runs only when a value was parsed. Otherwise ParseCoordinate's own error still wins. I need to confirm that IsGregorianDate matches the old inline condition exactly, including day 15 of October 1582 counting as Julian. I also need to confirm that the shared DaysInMonth still uses the pre-1583 Julian leap rule, or dates like 1500-02-29 change meaning.

For tests, I am updating the polar-latitude cases to the new messages: the "is not from -89.99 to 89.99" wording and the "Campanus is defined there (--houses C)" hint. The Placidus and Koch polar cases should still name their system. I also want a case where a longitude beyond the range fails with "is not a longitude in degrees". House-system parsing should keep accepting full names and letters case-insensitively. Date tests should still reject month 13, day 0 and February 29 in a non-leap Gregorian year. Time tests should reject hour 24 and minute 60.